The analysis step checks the kind of whatever element record was loaded last, not the kind of the element just picked. Picking a point, line, arc or hand element can therefore beep wrongly, or let a refused kind through. Analysis should judge, and title its report by, the picked element's own kind.

Right now analysisStep first asks PickedARecord(v) and then tests v.cur.CurKind against 0 and kHand. It also takes the title, message 220, 218 or 219, from that same CurKind. But CurKind is the kind of the current record buffer, left over from the last load. The pick search may not load the picked record at all, since the new scan reads KindLayer straight from the store array. So the test can look at a stale kind. Refused() in the measure code has the same flaw and needs the same fix.

I want a helper, PickedKind(v), declared beside PickedARecord. It returns the stored kind of the picked record, or -1 for nothing and the origin. Then one range check, kind < kPoint || kind > kHand, covers both the "no record" case and the wrong-kind case. The title uses the same local. A test should load, say, a text record into cur, pick an arc, and expect the arc title with no beep. It should also pick the origin and expect a beep.